When a window is first shown maximized and the user then restores it, the window manager drops it into the screen's top-left corner, because it never had a normal-size position of its own. It should come back centred on the screen.

The event filter already watches Resize, Show and WindowStateChange. For any visible window not placed by itself, it calls fitInside with the available area, so the restored window stays on screen. But a window whose first appearance is maximized has no remembered normal geometry. When it is restored, the manager puts it at the top-left, and fitInside only keeps it inside the area rather than giving it a sensible place. I want to centre it with centreOnScreen. Doing that directly in the event handler is probably too early, since the manager's own move arrives afterwards and would overwrite mine. So I'll use a short QTimer::singleShot, parented to the window so it dies with it, and check isPlacedByItself again when it fires.

To get this only for the maximized-first case, I keep a flag recording whether a normal showing has happened. Only a WindowStateChange seen before the flag is set triggers centring. The flag is set after the first handled event of any of the three types. This means a window first shown normally, then maximized and restored, keeps its own position. The flag lives on the filter object, so if one filter is shared by several windows it needs a look. A test should show a window maximized, restore it, and after the delay expect it centred. A second test should expect that a window shown normally first is not moved.